The proposed MUF(3000)F2 appears even when the MUF(3000) tool could not actually show it. This happens when there is no foF2 to go with it, when foF2 lies off the plot, or when the MUF falls outside 3.0 to 70.0 MHz, at or below foF2, or at ten times foF2 or more. Accepting such a value fills the sheet with something the operator's own hand could not have produced. The MUF should be proposed only when the tool can show it, and otherwise it should get no placeholder, cross or value.

Separately, a letter typed alone in a row's qualifying or descriptive box should make that row the operator's, so its proposed value placeholder no longer appears.

Today the MUF(3000)F2 proposal is taken straight from the reading's echo point. proposed_code turns that point into a code on its own, without asking whether a foF2 exists. The existing tests lean on this. TheProposedMufCurvePassesThroughItsEcho proposes only the MUF row. MFactorFollowsTheCodesAsTheyWillStand reads the MUF code inside its lambda by dereferencing proposed_code with no foF2 set. The accept tests also covered a MUF below foF2 that ended at the tool's own limit, so that case still filled 73 into the sheet. That is the wrong outcome: the tool stops at its limit, not at the reading, so the value is not what the reading said.

The cause is that the MUF's validity depends on another row. The tool's curve needs a foF2 on the plot to draw from, so the MUF proposal has to be conditional on foF2. That foF2 can be either proposed or typed by the operator. I could clamp the MUF to the tool's range instead, but clamping is exactly what produced the misleading 73. A MUF the tool cannot show should simply not be a proposal. That one decision should also govern the placeholder, the cross in proposal_marks, and what F11 fills, so the three stay consistent.

The conditions I need are these: the echo lies on the plot, a usable foF2 lies on the plot, the MUF is between 3.0 and 70.0 MHz, and the MUF is strictly above foF2 and strictly below ten times it. foF2 counts as usable when it is proposed and the row is not the operator's, or when the operator typed a value. A row where the operator typed only a letter, with no value, gives no foF2. That ties into the second rule. Anything the operator puts in a row, including a lone qualifying or descriptive letter, makes the row theirs. The proposed value then is neither shown as a placeholder nor filled by F11.

For the existing tests, the curve test now proposes foF2 at the same point before proposing the MUF, so a code still comes out. The M-factor test reads the MUF code once, up front, with foF2 proposed at 7.2 MHz and 300 km. It asserts the code is positive and returns that captured value from the lambda, rather than dereferencing an optional that may now be empty.

The new table-driven test pins down each condition, and every case checks both proposed_code and the placeholder together. The positive cases are a proposed foF2 and the operator's typed foF2 of "72". The negative cases are:
- no foF2 at all;
- foF2 proposed at column(27), beyond the plot;
- foF2 proposed but its row holding a lone descriptive "S";
- the echo at x 800 or y 601;
- foF2 proposed at column(19.5) with an echo high enough to exceed 70 MHz;
- an echo at column(3.0) and 700 km, below foF2;
- an operator foF2 of "10" against the usual echo, for the ten-times bound.

Each case first clears the proposals and every sheet box so that nothing leaks between cases.

In the placeholder test I add a loop over the qualifying and descriptive boxes of foF2. Each time, the value box is emptied, "L" is put in the letter box, the test expects no placeholder, and the letter is then cleared. Elsewhere, the marks test should show that removing foF2 drops the MUF cross. The accept test should show that F11 leaves the MUF and M3000F2 empty in these cases and raises no dialog.